When a Jet database is converted, a table whose existing records break a field's Required or Allow Zero Length rule is still brought across, but without those rules. The conversion summary only has room to report unreadable indexes. Dropping the rules is therefore not reported, or is reported under a heading that says it concerns indexes. Users and callers need to learn that a table came in without its field rules, which record broke them, and why. Then the loss is never silent, and every front end can list it next to left-out indexes.

Today copyTable already handles this case. When storing a record fails because of the Required/Allow Zero Length constraints, it builds a rulesLeftOut message naming the record, sets again, and copies the table once more without those rules. The summary, though, only carries leftOutIndexes, a field whose comment and name are about unreadable index keys. A dropped rule has no natural place there. Of the front ends (the folder migration text, the mdb import text and the Qt "DATABASE CONVERTED" message), only the Qt message says the items were indexes. I would rather widen the one list into leftOut and describe it as "what was left out while the table and its records came in." Adding a second list would force every reporter to loop twice and keep two wordings in step.

I also want the message to read well after "Room Info: ". So it becomes "the rules Required and Allow Zero Length of its fields, which record N breaks (reason)". The callers' suffixes shrink to "; left out" and "; left out, while its records came in". The Qt text becomes "These could not be brought across and were left out". The record number is records + 1, the first record that failed.

The test takes JOX_JETDEMO.MDB and clears one bit of the null-flag byte for the first room, so its Room Number turns null. The first table must still be Room Info with all 120 records. Its leftOut must be exactly the expected sentence, carrying SQLite's NOT NULL message, and the next table's list must be empty. Reopening the store should show the null Room Number. A new row without Room Number should now save, and its Yes/No field Active should still default to No, which shows the rest of the schema survives the retry.